When one 16-bit string variable (UnicodeString or WideString) is assigned from another whose value is not needed afterwards, the interpreter copies all the characters. This happens even when the source's block could simply be passed over to the destination. Such transfers should reuse the existing block so that large strings move cheaply. This should also work between the two kinds.

Right now, assigning one 16-bit string cell to another always builds a fresh copy. That is because a WideString block used to be just a 32-bit length, the characters and a zero, so it could never become a UnicodeString's block. With the WideString block now starting with a spare 32-bit word where a UnicodeString keeps its reference count, plus toUnicode and fromUnicode, a block can change kind without copying. I am declaring MoveUtf16String in this header next to ConcatenateUtf16 so the interpreter can hand src's block to dest when src's cell dies right after. It clears src, stores the block in dest, and releases dest's old string last, because that old string may share the block.

One case has to refuse: a UnicodeString with other holders cannot go into a WideString, since a WideString needs a block of its own. In that case the function returns false and changes nothing. I rule this out by checking refCount before touching anything, rather than letting fromUnicode copy, so the caller keeps its ordinary assignment path. Tests should check that an unshared block keeps its address across kinds, that a shared one is left alone, and that empty strings work.